The application object exposes its server connection as a plain data member, and both the app's own code and the unit and integration tests reach into it directly. That ties every caller to how the connection is stored. Callers should instead reach the connection through the application, so its storage can change later without touching every use site. Behaviour must stay exactly the same.

Right now CZorlApp holds `connection` as a member, and code like OnMainClose and CheckExit call `connection.State()`, `Leave`, `SendLine`, `Socket` and `Disconnect` on it directly. The tests do the same through `app.connection`. Any change to how the app owns its connection would ripple through all of these. Probably the goal is to hold connections differently later, perhaps more than one. So I am putting a `Connection()` accessor on the app that returns a reference to the current connection, and routing every use through it. Returning a reference keeps every call site a pure rename. Callers still get mutable access, as they need for `Disconnect`, `Leave` and `SendLine`.

The exit logic must not change. From Running, a non-CONNECTED state still closes at once. Otherwise the app sends QUIT with `settings.Quit` and waits until `exit_deadline`. A second close request disconnects unless the state is IDLE. CheckExit still forces the disconnect when the deadline passes. Every test that touches `app.connection` has to switch to the accessor, including helpers like `Pending()` and the integration waits on IDLE. The existing assertions on state, last address and port, send time and socket ids should then pass unchanged. That shows the accessor reaches the same object the app itself uses.